The dialog tests repeat themselves. The save-changes dialog test has its own local "activate the window and return the focused control" helper, which the settings dialog test open-codes again. The test itself writes out the Yes/No/Cancel dialog's two showings as two nearly identical blocks, followed by a separate loop for the about box. The aim is to share one activation helper across the dialog tests and fold both dialogs' showings into a single loop. The test must still check, on every showing, that each dialog opens on its first control and centred on the main window. Some comments are also out of date and should be corrected.

Today this test file defines its own Activated helper. It calls activateWindow on the dialog, runs processEvents and returns QApplication::focusWidget. The settings dialog test does the same thing by hand: it activates the main window, shows the dialog, activates that, and then reads the focus widget. I want one shared version in the test driving header, next to Type and WhileModal, so both files call drive::Activated. The local copy here then goes. In the settings test the "comes from the main window" step shrinks to one call, and the first-control check becomes an EXPECT_EQ on the returned widget.

The Yes/No/Cancel test currently places the main window with setGeometry at 60,80 and runs the dialog twice. The first showing records the opened control, checks centring, tabs to No and escapes, expecting 2. The main window then moves to 170,230 and the second showing presses Return, expecting 6. After that a separate loop moves the main window to two other points and shows the about box at each. The only real differences between the two question runs are the main window position, whether Tab is pressed first, the closing key and the expected result. I will loop over a bool First. Each pass moves the main window to one of the two points, runs the question, and then shows the about box at the same place. Inside the modal lambda I check drive::Activated directly against btnYES, rather than stashing it in an Opened pointer and checking it after the run. The focus expectation becomes btnNo after Tab on the first pass and btnYES on the second. Because the position is set through move inside the loop, the widget only needs resize(625, 475) up front, which matches the settings test.

One edge case matters. Moving the about box checks to the question's two positions drops the separate 20,30 and 150,260 positions. Centring is still checked at two different main window positions, which is the property under test. I also have to keep the about box run inside the same iteration, so "every showing" still covers both dialogs.

Elsewhere in the shared header, the modal guard is being reworked. Every application-modal showing now gets a number stored under a "showing" property. The 250 ms timer that answers an unexpected window is armed only when the expected property is absent. The comment on the unexpected-question test here says such a question is answered No or Cancel. The header says No or Cancel too, but this test is about the question, and the question is answered No. So I trim the comment to say that. The file's opening comment only needs rewrapping.

The tests should still pin down several things. Each showing starts on Yes, or on OK for the about box, once activated. The dialog is centred on the main window wherever that window moved. Tab reaches No. Escape gives 2 and Return gives 6. No behaviour of the dialogs themselves changes, only how the tests reach them.